When a generated page is printed, a header that uses "&w" shows nothing useful, because the pages carry no document title. Headings can also land alone at the bottom of a printed page, cut off from their text. Printed pages should show the page's title and keep each heading with what follows it.

Today PageHead builds HtmlHead(0) plus kPageLine once, caches it in m_pageHead, and hands every caller the same string by reference. So there is nowhere to put a title that differs from page to page. I keep the cache as it is. PageHead will take the title and return a copy instead of a reference. Into that copy, just before "</HEAD>", I insert a TITLE holding the escaped title and a small STYLE that sets page-break-after and break-after to avoid for H1 through H6. The STYLE goes before whatever style sheet comes later, so a style sheet can still override it. If "</HEAD>" is not found, the head is returned unchanged rather than breaking the page. The title has to be HTML-escaped, because plan titles are free text.

Callers must now pass a title. The explorer page gets objTestPlan.Title(), and the history page gets sTitle. Any other callers still need a look. A test should check that the head holds an escaped TITLE and that the STYLE sits inside HEAD, for a title containing characters such as & and <.